The rule for finding a file's extension (the text after the last dot of the file name, ignoring dots in folder names) is written out separately in several places: burn-kind detection, temp-file naming and adding a .wav suffix. Keep one shared definition so these call sites cannot drift apart.

Right now BurnKindOf finds the last dot and last slash itself. When there is no dot, or the dot sits before the slash and so belongs to a folder, it returns Wav. ExtensionOf in another file runs the same test and falls back to "tmp". WithWavExtension runs it a third time and appends ".wav". The only thing that differs between the three is the fallback. So I'm pulling the test out into one function, FileExtension, declared next to BurnKindOf. It returns the text after the dot, or an empty string when the name has no extension. Each caller then applies its own default when it gets an empty result.

BurnKindOf keeps its behaviour. An empty extension upper-cases to empty, matches neither MP3 nor WMA, and should then drop to the existing Wav default. I still need to confirm that the rest of the function does that. There is one subtle case. A name ending in a bare dot, like "a.", also yields an empty string. Before, ExtensionOf returned "" for it and WithWavExtension left it alone. Now they give "tmp" and "a..wav".

Tests should cover:
- "dir.x/file" returns empty
- "file.mp3" returns "mp3"
- "FILE.Wma" maps to Wma
- the trailing-dot case, to pin the chosen behaviour